The station core should stop naming the WEXACAN (VK40) protocol directly. At start-up it should reach the VK40's operations through a per-system dispatch table, as it does for WEXABIN. That keeps the protocols layered above the core. The core also needs to ask whether the VK40 debug log is open without touching the protocol's internals.

The WEXACAN header declares the link and operations (open and close of the debug log, CV write, the test dialog and so on), and the core's System_* functions dispatch on CS_Interface.system. A new dispatch header defines a table of connect, close, poll, loco get/set, programming track, track power, emergency stop and CV read/write operations. It has one instance per protocol and expects each protocol to fill its own at start-up. App_SetHooks already calls WEXACAN_RegisterOps right after WEXABIN_RegisterOps, so the WEXACAN header must declare it, mirroring WEXABIN's declaration. I also need WEXACAN_DebugLogIsOpen, probably because some core or app code currently reads the log's state directly. A query function keeps that state private to the protocol.

The implementation file needs a look so that every field of System_WexacanOps gets assigned. An empty std::function would throw when called, so a missed entry would only show when the core dispatches on system 2. A test should register both tables and check that every field of System_WexacanOps is non-empty. It should also check that the debug-log query follows open and close.